Instrument profiles and settings can only describe an X-ray tube as the thing that excites the sample. Beamlines with a monochromatic beam, instruments with a measured primary spectrum, and secondary-target setups cannot be described. Neither can the beam's polarisation or the detector's azimuth about a polarised beam. We want the instrument settings to carry the source kind and its parameters, range-checked like every other setting. Mistakes in them should name the key and value clearly, so that synchrotron and polarised-beam instruments can be modelled and validated the same way tubes are.

Right now the instrument schema in this file is a table of keys, `kSchema`. Each row gives the setting name, the profile path, a label, a unit, a kind, a value range, whether zero unsets the value, a default, choice names, and a getter and setter on InstrumentSettings. `checkInstrumentSettings` walks that table. For numbers it rejects non-finite values and values outside the range. The message has the form "label is value unit; it must be above/at least low and at most high". Every row is about the tube, filter, detector, geometry and so on. Nothing describes the source itself, because the settings struct has had no source part until now.

InstrumentSettings now gains a SourceSettings member with kind, energy, bandwidth, harmonic fraction, secondary target Z and polarisation. GeometrySettings gains detectorAzimuthDeg, which defaults to 90. The profile reader gains a Schema kind that reads a value as the schema row describes it, and leaves the range check to the engine. So the right move is to add rows to `kSchema` rather than hand-code checks elsewhere. The reader, the checker and any schema-driven tooling then all see the same names, labels and ranges.

For the rows I need a few new tables and ranges. First, a choice list of source kinds: tube 0, monochromatic 1, spectrum 2, secondary_target 3. These codes must match the SourceKind enum order, because the setter simply casts the whole number. Second, a beam energy range of 0 to 500 keV with an open low end. That row also sets zeroUnsets, since 0 means "not given". The upper bound sits beyond any tube or beamline but stays inside what the cross sections cover. Third, a fraction range of 0 to 1, closed, which serves both the harmonic fraction and the polarisation. Fourth, an azimuth range of 0 to 360 degrees, with default 90. Bandwidth reuses kAtLeast0, and the target reuses the element kind with kElementZOrNone and kNoElement, so "none" maps to 0.

There is one wrinkle with the existing message. It always puts a space and the unit after the value. For unitless settings such as polarisation that gives "is 1.5 ; it must be", with a stray space before the semicolon. The expected test text is "degree of polarisation is 1.5; it must be at least 0 and at most 1". So I make the unit part conditional: add " unit" only when the unit is non-empty. That also tidies the output for any existing unitless rows, and for rows with a unit the message text stays as it is.

Cross-field rules, such as a monochromatic source needing an energy or a bandwidth being too wide for its energy, do not fit one row's range. They probably belong where the engine conditions are built, and that still needs a look. The same goes for whether tube keys stay mandatory when the source is not a tube, and for the spectrum's file contents. This file only carries per-key ranges.

Tests should pin down three things. The source table should reach the engine's conditions, with energy converted to eV and the azimuth carried through. An unknown kind should list the four names in order. Polarisation 1.5 should produce exactly the message without a stray space. I would also check a number with a unit still renders "2000 eV", and that energy 0 is treated as unset rather than out of range.